When a recording stops because the file reached the largest size an AVI file can index, the user is shown the same kind of "disk is full" failure as a real full disk. That is misleading. The user should instead be told that the file hit the AVI size limit and that starting a new recording lets them continue.

In report(), the reachedLargestSize() case is checked before the Full/ENOSPC/EDQUOT case, but both post RESOURCE / NO_SPACE_LEFT. Whatever turns bus errors into a PipelineFailure probably sets diskFull from that code, so it cannot tell the two apart. So far this was hidden, because what() builds "The recording was stopped: " plus the element text for diskFull. I want what() to say plainly that the disk is full, and once it does, the AVI-limit case would be reported as a full disk, which is wrong.

I could keep NO_SPACE_LEFT and match on the message text, but that is fragile. Posting STREAM / MUX instead fits better, because the limit lies in the container's index, not in the storage. The message should also tell the user to start a new recording. The order stays as it is, so if both conditions hold, the size limit wins. I still need to check how the failure classification maps a STREAM/MUX error from this element, so that its text reaches the user. A test should pin down two things. At the size limit, the error is STREAM/MUX and is not diskFull. ENOSPC still gives diskFull and the new fixed message.